The movie muxer's header-writing routine has grown into one long function that sets up the library, describes the video stream, chooses the start time code and adds container metadata. It is hard to read and review. Restructure it without changing any written file or any error reported.

Today writeHeader validates the stream, builds the library, allocates the format context and stream, fills the codec parameters and colour fields, and then handles MOV or AVI metadata, all in one body. I want it to read as a short sequence of steps. Filling the codec parameters becomes describeStream, which returns a bool; writeHeader reports its failure as ENOMEM. MOV and AVI metadata each get a step that returns an AVERROR code. MOV adds to the options dictionary, and AVI does not need it. writeHeader keeps the collection of items, chooseStartTimeCode, avformat_write_header and the check that no options are left over, so the order of effects stays as it was.

The headerWritten_ member looks redundant, because a non-null library_ already rejects a second header. I still need to check every remaining use before I drop it. Tests should show that MOV and AVI output bytes are unchanged and that a second writeHeader still fails. Invalid stream parameters should still report "describing the stream", and options the muxer does not use should still cause a failure.